The benchmark reports how long the slowest page of the list takes to scroll to and repaint. It also reports how much of that time was CPU and how much was spent waiting to run. When the slowest page's wall time is well above its CPU and run-queue wait, the report cannot tell why. The thread might have blocked voluntarily, or it might have stalled on page faults that had to read from disk. I want the report to say, for that same slowest page, how many times the thread slept and how many disk-backed faults it took. Then a slow repaint can be pinned on a cause instead of guessed at.

Right now the page loop in main brackets each scroll-and-repaint with a QElapsedTimer. It also reads two thread figures before and after: ThreadCpu and ThreadWaited. ThreadWaited reads the running and waiting nanoseconds from a stat source and returns the waiting part in seconds. When a page's elapsed ms beats slowestPageMs, the loop records that page's cpuMs and waitMs. The final printf then emits slowest_page_cpu_ms and slowest_page_wait_ms. Wall time minus CPU minus run-queue wait leaves a gap. That gap is time the thread was off-CPU by its own doing, either blocked on a lock or I/O, or stalled on a major fault. The current numbers can't separate these.

getrusage with RUSAGE_THREAD gives exactly the two counters I need, per thread. ru_nvcsw counts voluntary context switches, which are sleeps. ru_majflt counts faults that needed I/O. I'll add a small helper next to ThreadWaited that returns both as a std::pair<long, long>, so I also need <utility>. I'm keeping it per-thread to match ThreadCpu and ThreadWaited. RUSAGE_SELF would mix in other threads' switches and blur the attribution to the repaint. If the rusage header isn't already pulled in for RUSAGE_THREAD, that still needs a check. RUSAGE_THREAD is Linux-specific, but the stat-based waiting figure probably already ties this tool to Linux.

The snapshot is taken before page.start(), alongside the other two. The second sample is taken only inside the branch where the page becomes the new slowest. That avoids a syscall on pages that won't be reported, and the deltas stay paired with the same page's cpu and wait values. The cost is that the second sample lands after the ThreadCpu and ThreadWaited reads, so anything those reads do is inside the window. If ThreadWaited reads a file, that could fault or sleep. It's a small bias, and I'd rather keep the existing measurements undisturbed than move their order. I'm also turning the comma-expression assignment into a proper block, since it now holds four statements.

Edge cases: if pages is off or rows is zero, the loop never runs and the pair stays {0, 0}, printing zeros like the other slowest-page fields. The values are deltas of monotonically increasing counters, so they shouldn't go negative. The output gains slowest_page_sleeps and slowest_page_disk_faults, printed with %ld to match long. The new arguments go at the end of the list, in the same order as the format. Whatever parses this output may want the new keys, but existing keys are unchanged.

A test should run the tool with pages enabled on a non-empty list and check three things. The output contains both new keys, their values are non-negative integers, and the lines sit right after slowest_page_wait_ms. With pages disabled, both should read 0. A stronger check would force a cold page cache, for example by evicting the data file, and expect a nonzero disk-fault count on the slowest page. That is probably too environment-dependent for routine runs.